Several test rigs each carry their own copy of the same two helpers: one checks whether an upload memo contains a given line, the other renders the memo as text for failure messages. The copies can drift apart. There should be one shared definition that all the rigs use, so that memo checks and failure output behave the same everywhere.

Today PreparationRig defines HasLine as a std::find over upload.memo. It defines Memo as a loop that wraps each line in brackets and adds a newline. SchedulerRig has the same two bodies, and EngineRig has the same Memo. Nothing stops these three copies from diverging. I am moving them into a shared test header, common/MemoLines.h, as test::HasLine and MemoText, both taking the memo vector. I am keeping the rig members as one-line forwarders rather than rewriting every call site. That way ExpectRefused and the other existing assertions still call HasLine(line) and Memo() without change.

The shared MemoText must produce exactly the same "[line]\n" format so that failure messages look as they did. HasLine must stay an exact whole-line match, not a substring match. In EngineRig, the check for the upload-completed line still uses its own std::find, which is fine for now. The existing refusal tests already exercise HasLine and Memo, and they should pass unchanged.